Several test suites each carry their own throwaway temp-folder helper, and each builds a "unique" name in its own way: a process id, a tick count, a counter, a pointer, time() plus rand(), or gtest's seed and test name. Some of these can collide between runs or processes. Tests should share one dependable helper that makes a fresh, collision-free folder and always cleans it up.

Today test_host declares its own TempFolder, which makes "<temp>\<prefix>_<unique token>" from UniqueToken() and does remove_all on destruction, ignoring errors. The twain ScopedTempFolder, CodeseerSandbox, the codeseer platform and ovra-scan fixtures, and TempTree each hand-roll the same idea. Their names rely on process id, tick count, a counter, a pointer, time() with rand(), or gtest's seed and test name, and TempTree does its own FindFirstFileW removal. I want one shared TempFolder in a temp_folder library under editor::tools. It names folders "<prefix>_<random>" and removes them with their contents.

In this header, rather than keep a second class, I bring the shared one into test_host with a using-declaration. Existing callers then keep writing test_host::TempFolder and don't need to change. The definitions in program_folder.cpp, and its unique_token include, go away. Callers that passed no prefix relied on the "scanmule_test" default, so I still need to check whether the shared class has a default. Build targets have to link the new library. A test should check that two folders made with the same prefix get different paths, that each exists, and that the folder and its contents are gone after destruction.